Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some multi-statement lambdas are squeezed onto one line, trailing comments are misaligned, and a stray blank line closes a test body. Running the formatter today produces a noisy diff in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The table of mutations in the RebuildSkip test lists each change as a name plus a lambda taking a CMesh. Most are one short statement and fit on one line. A few don't: "face removed", "vertex list edited" and "texture list edited" wrap an if around a statement, and "corners reversed" declares a reference and then calls std::reverse. The formatter probably won't keep a guarded if or two statements on a single line, though these lines fit within the column limit, so it wants each of those lambdas broken out under its name. The other files have the same kind of drift: an overlong ternary in BuildFaceCorners, the std::any_of call in RebuildFaceCorners wrapped differently from what the formatter wants, long parameter lists on Pass and Box, the lambda arguments inside Reference's constructor, the KeyNode calls, trailing comments after the Box faces that need realigning, and an empty line before a closing brace in the FaceOps test.

I'll rewrite these by hand to match the formatter's output, or simply run it, rather than add suppression comments or change its settings. Either of those would leave the tree out of step with every other file. Nothing semantic moves. Each lambda keeps its body, including the size guard on faces and the emptiness checks on vertices and textureVertices. The single-statement entries stay as they are. No new test is needed: the existing RebuildSkip, RebuildMeshLists and FaceOps tests should pass unchanged, and a second formatter run should leave these files alone.